When a unit's configuration is read into the program, a backup copy of the unit's memory is kept automatically. Copying a unit's configuration straight to a file also reads the whole unit, but it leaves no backup. Users who copy to a file should get the same automatic backup a read gives, so that no full read of a unit ever goes unrecorded.

Today UnitBackups::readCompleted pulls the bytes out of the shared ConfigImage and keeps them as the read for the current device. The copy-to-file path in ConfigFileTransfer streams the received lines into a QSaveFile and never touches the image. So the backup code has no bytes to keep, and nothing tells it a copy finished. I'll split readCompleted so its core takes the bytes directly, as keepRead, and have it accept only a buffer of exactly ConfigImage::kImageSize. That check replaces the old test for an empty buffer and guards against a partial copy. The transfer accumulates what it writes into m_copied, clears it at the start of CopyToFile, and hands it to a copyCompleted hook once it reaches Tag::Saved. The session wires that hook to keepRead, in the same way beforeLoad and loadEnded are already wired.

The backup test rig needs a "copy" step that answers the save dialog with a file in the temp folder and calls CopyToFile. The test should check that a copy produces one backup, named like a read ("прочитано"), with the same contents as a read and a Saved final tag.